The Breusch-Pagan test gives no result whenever any predictor or outcome value is not finite, so a single ±∞ discards the whole test. It should leave out rows holding ±∞, report how many it dropped, and still refuse NaN.

Today BreuschPagan::test is documented to return nothing for any value that is not finite, alongside no predictors, k + 2 or fewer rows, unequal column lengths, a failed or blocked fit, a perfect fit, or constant squared residuals. A ±∞ is not missing data; it just cannot take part in a regression. Other analyses now treat it this way: the t-tests and classic ANOVA leave such values out and count them in infiniteLeftOut, and pearson exposes a similar count. To match, I add an infiniteLeftOut count to BreuschPaganResult. Because the struct's operator== is defaulted, the count takes part in equality. I still refuse NaN, as the header says. I do not treat NaN as missing here.

The row count check has to run on the rows that remain after the drop. Otherwise dropping rows could leave k + 2 or fewer, and the fit would be underdetermined. A row is left out when any predictor or the outcome is ±∞. Tests should pin down the count, that the statistic equals a run on the cleaned data, that NaN still gives no result, and that the row-minimum check uses the remaining rows. The .cpp and any callers that display results probably need to show the count; that still needs a look.